Stacking a new shot onto an existing record is refused with the "rate changed" error when the record was made before exact sample intervals were written. An old 1000 Hz record carries 1024 µs and a new 1000 Hz shot carries 1000 µs. Both are sampled at the same rate, so such shots should stack. Shots at a genuinely different rate must still be refused.

Right now StackOnto compares the record's dt with the shot's dt for exact equality and fails with kStackRateChanged on any difference. Older records store the nominal interval for their rate, for example 1024 for 1000 Hz or 128 for 8000 Hz. Newer shots store the exact one, 1000 or 125. So a record and a shot taken at the same frequency no longer match, and the user cannot keep stacking onto an existing record. What really has to agree is the sampling frequency, not the header word. I'll compare the two dt values through the shared sample-interval helper, SameSampling, which maps nominal and exact intervals to the same rate. I don't want a private lookup table here, because the display and SEG-Y code are moving onto the same helper.

The record keeps its own dt header, so an old file stays in its old form. The samples-count and traces checks stay exactly as they are. The test should cover several nominal/exact pairs, and an equal pair, all stacking correctly with the record's header dt unchanged. It should also check that mismatched rates in either form are still refused, including an interval that is not in the table.